The Find Records tests only exercise the case where records live in the dowsing file and are searched through the file's own words index. Records can also live on the server, which keeps its own words for each record, and that path goes untested by Find. Every Find test that makes sense for both places should run against both. Tests that are really about the file's own index should be skipped for the server. Where PostgreSQL is not installed, the tests should skip cleanly instead of failing. Without this, server-side search regressions slip through unnoticed.

Right now tst_frmDowsingFind runs each slot once. init copies an empty dowsing file into the app folder and builds a RecordingShell. Every search therefore goes through the file's words index. The model's readPage already has a branch for sql_.onServer() that matches against DetailsWords with velloran_query, but nothing in this test drives it. The test support already has a way to run a test once per place. I'll add initTestCase_data that calls AddPlaceRows, so every slot gets a row for the file and a row for the server. In init I'll call PutPlaceOfRowInForce on env->services, which probably points the services at the test server for that row. That helper returns false when no server can be started, and then I'll QSKIP with a message saying PostgreSQL is not installed. Skipping is better than failing on machines without PostgreSQL.

Some slots only make sense for the file. One checks that scrolling past a page the file will not give shows a reason and offers retry. One checks that searching leaves sqlite_master as it was and backs nothing up. One checks that a lost or damaged index is rebuilt. One checks that making the index shows progress and can be stopped. All four assert things about the SQLite file's own FTS index, so they get a RowIsOnServer guard and skip with "the file's own words index". The remaining slots should hold on both places: list following changes, paging many matches, and the rest. I'm choosing guards inside those four slots over splitting the class in two. That keeps the shared assertions in one place.

The server branch of readPage has a problem. It currently joins Details to DetailsWords and filters on w.Words. If DetailsWords ever holds more than one row per IdNumber, the join can return the same record twice and throw page counts off. Rewriting the filter as d.IdNumber IN a subquery over DetailsWords keeps exactly one row per Details record. It also leaves "from" as the plain Details source, so ordering and paging stay as before.

The tests should then pin down that matches on the server come back unique, in order, and a page at a time. They should also show that changes made elsewhere still show up in the list.